The main window still has no properties panel. The area right of the canvas stays a placeholder, and the library's "Properties" menu command is disabled. As a result, the name and planned counts of the selected piece cannot be seen or edited beside the canvas. We want a working panel there that follows the library selection, writes edits back into the project and marks it as changed. Once the pointer returns to the canvas, the layout keys should work on the canvas again.

Today the dialog keeps mProperties as a plain QWidget pointer that stays null. layoutPanels already places it to the right of the canvas when it exists, so the geometry slot is there but nothing fills it. I'll make the member a real CPartPropertyDlg and build it in the constructor with the project and settings. I'll give it a properties() accessor so tests can reach it, and size its width from its sizeHint so the fields fit. A single refreshProperties helper either clears the panel when the selection is none or refreshes it with the library's multi-selection. It runs on currentPieceChanged, on the library's and canvas's propertiesRefreshRequested, and after the project is replaced. Edits in the panel repaint the library viewport and call markChanged. In the library, the Properties menu entry gets enabled, and runCommand and selectAll emit the refresh request.

The awkward part is the keyboard. Layout keys normally go through the toolbar, and typing in a panel field steals focus. I'd rather not grab focus back on every canvas mouse move, because that would disturb normal work. So I keep a flag that is set when the panel reports it was used. An event filter on the canvas then returns focus to the toolbar on the first MouseMove after that, and clears the flag. The test should check that clicking a library cell fills the fields, and that typing updates leftPlanned and the changed state. It should check that a canvas move refocuses the toolbar and that the properties command restores the stored values. It should also check that a margin click clears the selection and empties the panel. The layout test needs the canvas to shrink by the panel's width.